Optional array arguments are treated as absent whenever they arrive with a null data pointer, so a zero-length array from some producers reads the same as None. The binding for place_transforms should treat only None as absent and an empty array as given, matching the other bindings.

Right now the place_transforms binding unwraps handles and degenerate by hand. It builds a std::optional of array_ref for each and fills it only when the nanobind optional holds a value. The view overload for std::optional is being changed to return std::optional<array_ref> and to give std::nullopt only for None. An array that is given, even an empty one with a null data pointer, then stays given. Once that holds, the hand-written unwrapping duplicates what view already does. So I call view(handles) and view(degenerate) directly, the same way the spr binding does.

The place_transforms signature already takes std::optional<array_ref> for both arguments, judging by the existing code, so the types should line up unchanged. A test should pass a zero-length handles or degenerate array and check it counts as present, not as None.